Printing a list through a printer or into a PDF gives poor results today. Each entry's logo is made at the 60 × 40 pixels of the list's own pictures, so on the page it is blown up and blurry. The text comes out at a different size than on the pictures because the device has its own dots per inch. Printed entries should look like the list's pictures: same text size and sharp logos at the device's resolution. The screen should stay as it is.

Right now the entry logo is always the same. MacheEintragslogo fits the decoded logo into a fixed 140 × 100 box and resamples that to LogoBreite × LogoHoehe. EintragslogoDerDatei caches that one size. The per-thread placeholders sit in an array indexed only by placeholder number. That is fine for the list's own pictures. On a printer under a scaled painter, though, the 60 × 40 covers many more device pixels, and ZeichneEintrag draws the small picture stretched. The font is also sized in points against the printer's logical DPI, not the image DPI the list pictures use.

I want to give the logo functions an optional target size that defaults to LogoBreite × LogoHoehe, so every existing caller keeps today's result. GeraeteLogogroesse maps the 60 × 40 rectangle through the painter's combined transform to get the device size. Resampling a 60 × 40 image at draw time cannot add sharpness, so the work box has to grow too. I scale it by the nearest whole multiple of 140 × 100, at least 1, because a fractional box gains little and a doubled one costs four times the work. The placeholder cache has to be keyed by number and size together. The vorrat hook for prepared logos still takes only the file, so Logovorbereitung takes the size in its constructor. For fonts, only paged devices get a point size rescaled by image DPI over device DPI, and fonts without a point size are left unchanged. One existing test passes EintragslogoDerDatei to for_each by name, which no longer compiles once there is a default argument. That loop has to be written out. Tests should pin down that the default size is unchanged, that the box multiple is right for larger targets, and that placeholders stay separate per size.